The Monte Carlo table benchmark only times the built-in integrands and the plain typed loop. It has nothing for an integrand the user types as a formula and that the library's interpreter evaluates. Typed integrands are about to be evaluated a batch of points at a time instead of one call per point. We need a benchmark that runs the same 650 000-sample table for x*sin(x) typed, so its cost can be set beside built-in integrand 4 and the gain from batching can be measured.

The benchmark file runs BM_MonteCarloTable over integrands 1 to 5 as built-in descriptors. It also runs a plain loop against std::mt19937 and times the generator alone. None of these go through TypedExpression, so the interpreter's per-call overhead never shows. That overhead is the thing the batched path is meant to cut. When the plain evaluator offers `many` and no x can overflow, countHitsPlain now hands off to countHitsBatched, and the library's Evaluator feeds up to kBatch points to mupEvalBulk. Without a benchmark I can't tell what that buys against the compiled formula.

I'll add BM_MonteCarloTypedTable. It parses "x*sin(x)" with TypedExpression::parse and takes the shared_ptr out of the variant with std::get. Failing loudly on a parse error is fine in a benchmark. Then it wraps the pointer in an IntegrandDescriptor and runs monteCarloTable with the same bounds and box as the built-in table: real 0 to 1, ymax a single 4. That makes the comparison with BM_MonteCarloTable/4 direct. I'll keep one RandomGenerator across iterations, as the existing table benchmark probably does, and report items as iterations times kSamples. The file needs the memory, variant and typed_expression.h includes. The header comment should say the table is also run for x*sin(x) typed, and note that under callgrind one compares instruction counts.

Correctness isn't this file's job. The companion test checks that batched and point-by-point runs give the same rows, the same fault argument and the same next draw, including a fault past the first batch with ln(x-0.0002). The benchmark only measures. It also depends on the shared library loading, so it will probably fail where the library is missing.